The interning table for strings in the Tiled loader picks each text's slot straight from the low bits of its hash. When many texts differ only in ways that leave those low bits alike, they crowd into one run of neighbouring slots. Lookups then degrade into long linear probes. Large maps with thousands of similar names, such as "Object0" to "Object2999", should intern quickly and still share one copy per distinct text.

Right now `Intern` and `GrowSlots` both compute the starting slot as `hash & mask` and then probe linearly until they reach an empty slot. The table is kept at most half full, so probing always ends. The hash looks like FNV-1a, and FNV-1a's low output bits depend only on the low bits of the input bytes. Texts that differ in the high bits of their bytes therefore land on one start index and form long clusters. Probe lengths grow, but results stay correct. I want the starting index to depend on the whole 64-bit hash. I'll add one helper that multiplies by the 64-bit golden-ratio constant, shifts right by 32 and masks. Both the insert path and the rehash in `GrowSlots` must call it, or entries would be moved to slots that lookups never check. The matching logic stays as it is: compare stored hash, then length, then `memcmp`.

I'll also add a test that loads enough texts to force the table to grow past its first size, with each name appearing twice. It should check that both copies of a name are the same pointer and still read back the right text after growth.